The file storage tests only cover healthy conditions. Nothing checks how the storage behaves when a file is immutable, the disk fills up, the file system goes read-only, a file cannot be read because of permissions, the descriptor limit is low, or the process is killed mid-install. These faults happen on real machines, and the error codes and on-disk state they leave are what resume logic depends on. I want tests that pin the reported codes for each fault. I also want a test showing that a killed install resumes to a correct tree without losing any write it had already confirmed.

The fixture today keeps ConfigureFile and ConfigurePieces as static members. Meta() parses meta.json by hand into raw MetaFile pointers, and TearDown destroys them. That ties everything to a gtest fixture. The fault scenarios I want must run in a forked child, through FSFAULT_RUN or a plain fork, so they can mount a tmpfs, remount it read-only, drop to user 65534 or lower RLIMIT_NOFILE without touching the test process. A child has no fixture. So I move configuration, installing from a piece store, manifest checking and meta loading into free functions, and the fixture becomes a thin user of them. LoadMeta returns a TestMetaPtr, so metas_ owns its entries and TearDown only clears the map. The child also does not inherit the parent's threads through fork. A small RAII object therefore starts and stops the thread, event queue, meter, IO worker and async file services inside the child.

For each fault I assert the exact code the storage reports. An immutable file (chattr +i) should fail its piece's write with 964/5. The test skips where chattr is refused. A 1M tmpfs with a 400 KiB filler should give at least one 964/112, and no file with a positive size from stat.txt may exist under its final name, because a short file must stay partial. After a clean install and a read-only remount, writing piece 0 should give 964/19, and the manifest must still hold. As user 65534, a mode-000 big.bin should fail exactly the pieces that damage.txt lists as missing for big.bin, each with 964/5. I verify with a null destination so the copy loop only reads. With the descriptor limit at 64, the bulk version must install, complete and pass the manifest check.

The kill-and-resume test needs to see progress from outside, so the copy loop needs a per-piece completion callback. I thread an optional done function through StorageLoop_Copy, and the helper behind Install passes it along. The parent forks the child directly rather than through FSFAULT_RUN, because it has to SIGKILL the child at a chosen moment. The child verifies every piece and logs "F <piece>" for each failure, then "V". It then rewrites only the failed pieces and appends "W" or "E" per write result with unbuffered write(2) calls, so a kill never loses a line that was already reported. The parent polls the log every millisecond and kills once a random number of writes, 1 to 40 from a fixed seed of 47, has appended. There are five killed runs and a sixth that runs to the end and must exit 0. The invariant is that no piece confirmed as written in an earlier run shows up as failed later, and that the final manifest holds. I flush stdio before forking so buffered output is not duplicated, and the child leaves with _exit.

ExpectInstalled currently runs one stat command per file. With thousands of files that is slow. I replace it with a single find/stat pass, parse it into a map keyed by name, and compare against stat.txt. A file that is missing yields an empty size and a default mode of "0", so it still fails visibly instead of crashing the parser.

StorageLoop_Complete also probably needs to keep several completions in flight, within a small window, rather than strictly one at a time, or the bulk case drags. Failures should still be recorded by entry name. That helper lives beside the copy loop and changes with it.

The remaining risks are environmental. Mounts, chattr and privilege drops may be unavailable, so each of those scenarios returns early or skips rather than failing.